Extracting an archive with thousands of small files is slow because the progress dialog is redrawn far more than it needs to be. Each new file resets the dialog caption even when it has not changed. Each percentage update pushes the whole dialog's data back to its controls just to move the bar. The progress display should keep showing the same information while doing much less redundant work per file and per update.

When a file starts, ArchiverCallback sets the dialog caption from fw::LoadStr(caption), or to an empty string, every time. It then sets m_strText to the record's display name and calls UpdateData(FALSE). For percentage updates it computes pos from totals.DoneBytes, g_nCurrentFileSize and totals.TotalLow. It always sends PBM_SETPOS and then calls UpdateData(FALSE) again. With many tiny files, the caption is nearly always the same, yet each SetWindowText is a round trip to the window. The second UpdateData is pure waste because m_strText only changes when a file begins.

I'll read the current caption with GetWindowTextA into a 256-byte zeroed buffer and compare it with the wanted string. I'll only call SetWindowText when they differ. A caption longer than the buffer would just compare unequal and be re-set, which is harmless. In the percent branch I'll drop UpdateData and query PBM_GETPOS, sending PBM_SETPOS only when the position actually moves. A test should confirm that the caption and file name still update across files. It should also confirm the bar still reaches the right positions, with no repeated caption sets or redundant bar messages for unchanged values.